The host's server window cannot be trusted about who is connected. Entries are told apart only by their text. Two clients with the same name and address cannot be distinguished, and a client whose socket is replaced may show up twice. The host also has no way to put a chosen waiting client on a given table and seat. The rules for seating a client who arrives late are not pinned down either. We want the list to match the real connections one for one, and the host to be able to seat the selected client while the game runs. The executed-events view should keep its newest line visible unless the user has scrolled back, and all of this should be covered by tests.

Today `cb_newConnection` appends a list item built from `getNomAffiche()` and `connection->toString()`. Nothing ties that item to the connection object. A second call for the same connection, for example when the socket is replaced, adds a second line. Two clients called Zoe from one address produce identical lines, so whatever later removes or selects an entry can only go by text and may pick the wrong one. I want each item to carry the connection's identity in a data role. Then a repeated arrival replaces its own line, and a close removes exactly that line.

I am not keying by player name, because the case that matters is two clients with the same name. Storing the identity as a `quintptr` under `Qt::UserRole` keeps the item free of a raw pointer type. The view only compares it and never dereferences it. With that in place the view can offer `connexionChoisie()` and `choisitConnexion()`, plus a table spin box, a seat combo and a place button. The button calls `place()` through the room, and it should be enabled only while the state is `EnCoursAvecPlacesLibres` and a connection is selected. The enablement probably follows `afficheEtat_()`, which runs on row changes. When the state changes underneath the view, something has to refresh it. I expect a `cb_log` call to trigger that, but I need to check it does.

The arrival rules need to be written down and tested, not inferred. While running with free seats, the view asks the room for the client's old seat through the reconnect callback. If that fails it asks for a random seat, and if that also fails it disconnects the client. In the stopped, starting and running-but-full states the client is disconnected without any room call. In the three waiting states the client simply waits. In every case the client still appears in the list.

For testing I need a transport that counts `disconnectFromHost` calls and reports itself connected. I also need a room derived from `SalleDeServeur` whose three seating callbacks return configured answers and record their arguments. A small fixture builds a `ZB_ServerSocket` over that room, forces its state, and attaches a `ServerView`. Its destructor resets the view and then the server, and flushes deferred deletes so nothing outlives the room. A data-driven test then covers each state against the expected calls and whether the client was sent away.

The host test checks several things in turn. Two Zoe connections plus a repeat of the second should give two entries. Closing the first should leave the second still selected. Before the game starts, the place button must be disabled. Once the game runs, choosing the third seat on table 0 must reach the room as seat 2 with hot swap false. If the room refuses, the journal's last line must start with WARNING. Closing the selected connection must clear the selection and disable the button again.

The events window gets a test of its own. Without a game, events cannot legally execute, so I append blocks straight into the executed document. The list only exposes that document as const, so I cast the const away. After sixty lines the scroll bar should sit at its maximum. If the user scrolls to the top, new lines must not pull the view back down. Once the user is back at the bottom, the view should follow new lines again.